The WebDAV quota tests give the Wi-Fi disk's "sums its disks" check a standalone test with its own loop over the port/no-port variants. That loop duplicates the table-driven test that already covers every other Wi-Fi disk fixture. Fold the success case into the shared case table so all Wi-Fi disk responses are checked in one place. The port and no-port variants must keep their exact expected figures. The check that shared bytes stay zero must also be kept for successful answers.

Right now WiFiDiskSumsItsDisks loops over withPort true and false. For each, it asks for the quota of wifiDisk("ok", withPort), asserts there is no error and no cancellation, and checks the byte counts. Used should be 2134900736. Available should be 2684354560 plus 549453824. Total should be 4294967296 plus 1073741824. Shared bytes should be 0. CountsOnSuccessAndUntouchedOnError already holds a vector of Case entries with a config, an error marker, and the expected available, used and total. In that table an empty error means success, and -1 means the value is not checked. So the "ok" fixture belongs in the table as two rows. One is wifiDisk("ok"), relying on the default port argument. The other is wifiDisk("ok", false).

The table loop does not check sharedBytes, so dropping the standalone test would lose that check. I'll add a guarded check to the loop: when c.error is empty and c.total is at least 0, expect sharedBytes() to be 0. Error rows keep their preset values, so they have to be skipped. Rows with total -1 are "not looked at", so they are skipped too. The "empty" row also passes the guard, which is probably correct, since a zero result should have zero shared bytes. I still need to check whether any other success row in the table relies on a nonzero shared value.

One detail to confirm is that wifiDisk's second parameter defaults to true. If it does, the bare wifiDisk("ok") row keeps the port variant. The test then pins down that both variants sum the two disks identically and report no shared space.